The fuzz harness's per-input setup resets host, game and allocator by hand, separately from how the testbed starts a fresh server. Targets that need a working directory must also set it themselves afterwards. Each input should begin on a truly fresh server, with the host's current directory given at setup and every allocator call recorded.

Today StartInput takes no arguments and does four things in order: ResetHost, ResetGame (natives and fields registered again), ResetAllocator, and SetWorld pointing the host at the game's world. The settings target calls StartInput in LLVMFuzzerInitialize and then calls testbed::SetCurrentDir with its temp server dir. That keeps a second, hand-rolled notion of "fresh server" in the fuzz layer. It also lets the current dir be set after the reset, in a separate step. I want one source of truth, so StartInput should delegate to testbed::StartFreshServer.

The alternative is to keep the four resets and add a SetCurrentDir call. That still duplicates the testbed's startup and can drift from it. Instead, StartInput takes a std::filesystem::path server_dir, defaulting to empty so targets that read no files stay unchanged. It passes AllocatorRecord::kEveryCall, because RequireEngineMemoryReturned depends on every block being tracked. The header now needs <filesystem>. The settings target passes ServerDir() directly. I still need to check the other targets' StartInput calls and how an empty path is handled. A test should pin down two things: the leak check still catches an unreturned block, and file reads resolve against server_dir.